Several sources in the editor, including the text box widget, the editing-key table, the line undo history and the one-line box tests, are laid out by hand and do not match what the project's formatter produces. Anyone who runs the formatter on a file they touch gets a diff full of unrelated layout changes, which buries the real edit in review and makes a formatting check fail. I want these files to be exactly what the formatter outputs, with no change to how anything compiles or behaves, so later edits stay small and easy to review.

Today the text box's `event` handler builds its `overridden` array of standard keys with several entries packed onto each line. The condition that follows wraps its `||` chain at hand-chosen points. `inputMethodQuery` puts each `case` label on one line and its `return` on the next. The selection ternary in `announceChanges` is indented by hand, one fixed step in from the declaration. The other files have the same drift: the `EditingKeys` table is packed several to a line, the `push` call in `LineEditing::add` breaks at hand-chosen places, the `add` call in `removeSelectedText` sits on one long line, and `LineEditing` has a stray double blank line after the namespace opens. None of this is wrong, but it is not what the formatter settings the project uses would produce.

The cause is that the code was written before, or without, running the formatter. The formatter's rules probably include breaking before binary operators, allowing short case labels on one line, and putting each element on its own line when a braced list ends with a trailing comma. Both key arrays end with a trailing comma. That is why the formatter lays them out one entry per line and does not repack them. I want to accept that output as it is and not fight it. Suppressing the formatter around these blocks, or deleting the trailing commas to keep the packed look, would keep hand layout that the next formatter run or the next contributor would break again.

So I run the formatter over every affected file in one go, not file by file as each gets edited. That keeps the layout-only churn in a single reviewable step and separate from any behaviour change. The text box file, the editing-key file, the line editing file and the one-line box test file all get the same treatment. Other files may need it too, and I still need to check the rest of the tree with the same settings.

The main risk is that reflowing changes meaning, so I check the spots where it could. The long `||`/`&&` condition in `event` keeps its parentheses, so moving line breaks does not change how `plain` groups with the key tests. Each `case` in `inputMethodQuery` still returns, and there is no fall-through to disturb. The ternary in `announceChanges` only moves. In the tests, the data rows such as "CR LF", "lone CR" and "trailing break" only gain line breaks between `<<` operands, and the literal strings stay intact. The `undo` switch's `case Kind::Separator: continue;` keeps its `continue`.

The odd-looking deep indent of the ternary continuation in `announceChanges` is simply what the formatter emits for an alignment after `=`. I leave it rather than hand-tune it, because hand-tuning is the exact thing this is meant to stop.

For testing, the existing one-line box and undo tests should pass unchanged, since no behaviour moves. The useful guard is a format check: running the formatter in dry-run mode over these files should report nothing, which pins the layout so it does not drift again.